Two test sources each open their own pseudo-terminal with openpty. A link test support header defines a private Pty struct, and the main window test repeats the same setup inline. I want one shared pseudo-terminal helper for the tests, so the code lives in a single place and every test behaves the same way.

This header defines its own Pty struct. It calls openpty on construction and records the slave name in path, leaving path empty if openpty fails. Write pushes bytes to the master in a loop until everything is written or a write returns zero or less. CloseMaster closes the master early so a test can simulate a hang-up, and the destructor closes both ends. Meanwhile the main window pseudo-terminal test calls openpty by hand with raw file descriptors and a char buffer. I can't see those descriptors being closed afterwards, which probably leaks them.

Rather than have the window test include this link-test header, I'll move Pty into a small shared support header inside the testing namespace and include it from both places. Existing uses of Pty in this header have to find it under that namespace, which still needs a check. The window test then builds a testing::Pty, asserts that path is not empty, and uses path as the port. The shared version must keep master, path, Write and CloseMaster exactly as they are.